`tags undo --apply` should act only on a journal that nobody but the user could have written. That means the journal file must not be writable by others. Its folder must not be either. A journal named on the command line must also not sit in a folder others can write. Nothing guarantees this today. If any of these conditions fails, undo should exit with status 1 and leave the tagged file untouched. A properly protected journal should still undo normally. Without this, a journal planted or altered by someone else could rewrite the user's files.

The existing tests in this group cover kept copies and missing journal records. None of them checks the permissions of the journal that undo reads. I need undo to refuse three setups: a journal with mode 0622 in a 0700 folder, a 0600 journal in a 0777 folder, and a copy of the journal passed by name from the test's top directory after I open that directory to 0777. The journal folder's own mode does not matter in the last case, because the named file lives elsewhere. Whatever checks the undo path does still needs a look to confirm it covers all three. If it doesn't, the checks go there, probably next to where the journal is opened.

For the test, I start with one real `tags --keys= --apply` run and record the bytes it wrote. For each case I reset the modes, run undo, and expect status 1 and identical file bytes. I print the command output on failure so a refusal message, or its absence, is visible. Last, I restore 0700 and 0600 and expect undo to succeed and change the file. That proves the refusals came from permissions and not from a broken journal.

Nearby, `JournalTagRewrite` reads `SystemReason(errno)` before the `fstatat` call runs, so the reason it reports can be stale. I move that read into the failure branch. I also give the demo program an "undo" argument that presses Undo Last Run.